PNG pictures with an alpha channel or a tRNS chunk are drawn as if only the transparent colour counted, so partial transparency is lost. They should be drawn by their own alpha, blended over what lies beneath. The test harness for decoded rasters should check that too.

The test routine `exerciseDecodedRaster` checks every decoded raster by drawing it as a layer. For small rasters it also checks that `encodeBmp` followed by `readBmp` keeps every colour. Rasters that honour their own alpha are straight Format_RGBA8888. With this change they become premultiplied ARGB32 drawables in `drawableRaster`, and rows are composed with a blend rather than `overlay`. I want the harness to pin down the two properties that matter here. First, with `transparent` true, every premultiplied pixel keeps red, green and blue at or below alpha. Otherwise `blendOver` adds past a channel's top and carries into the next channel. Second, with `transparent` false, the raster is laid over white, so every pixel must come out with alpha 255.

For these rasters I return before the BMP round trip. BMP has no alpha, so comparing colours through that writer would fail or prove nothing. The drawLayer calls still run first for them, so the blending path gets exercised. Looping over every pixel costs time, but decoded test rasters are probably small, and I check each one so that rounding edge cases in `scaleChannels` get caught.